kvrmon's command-line handling is too vague. On bad input it just says "bad argument", without saying which word was wrong, and it does not always follow that with the usage text. I want errors to name the exact offending word and then show usage. Help should win whenever it is asked for, including "-h". An out-of-range value, an unknown log format, a missing value, or a stray word should all be rejected the same way. "--cancel" should accept an optional numeric PID.

Today the parser only reports a generic "bad argument", and its exit codes are 0 for help and 2 for bad input. That gives a user nothing to go on when a long command line fails. I want every rejection to print "kvrmon: bad argument '<word>'" followed by the usage block, where the word is the one that actually failed. For a flag with a bad value, such as "--recheck-ms soon", "--log-format xml", "--page-gap-ms 3600001" or "--paper-timeout -1", the word named is the flag itself. For a boolean flag given an inline value like "--syslog=1", an unknown short option like "-x", or a stray positional, it is the word as typed. A value-taking flag at the end of the line, like "--log", names the flag. Help is the exception: "--help" or "-h" anywhere should print usage and exit 0, even when invalid words follow. So I probably need to scan for help before validating anything else.

"--cancel" is the subtle case. It takes the next word as a PID only if that word is numeric. In "--cancel x" the x is a stray word and gets named. In "--cancel --syslog" the flag is parsed normally. In "--cancel 12 x" the PID is taken and x is stray. With no monitor running, a valid cancel exits 3 with "no monitor is running". The table test should pin down each of these, including the exact message prefixes and exit codes.